The JPEG loading tests cover greyscale and colour files but say nothing about four-component (CMYK) JPEGs. The loader takes such files but does not convert them, and nothing records what it does with them. I want a test that writes a CMYK JPEG and pins down what loading it yields. That way the present behaviour is documented, and any later change to it shows up.

The test helper saveJpeg sets in_color_space to JCS_GRAYSCALE when components is 1 and to JCS_RGB for anything else. Passing 4 would therefore declare RGB input while input_components is 4. That is a mismatch, and libjpeg would probably reject it or write a wrong file. So the helper has to choose JCS_CMYK when components is 4, keep JCS_RGB for 3 and JCS_GRAYSCALE for 1. Adding the extra case in the ternary is enough, and the existing one- and three-component callers keep the same colour spaces.

In the RAS_LoadJPG colour test, after the RGB check, I write an 8×8 CMYK image filled with 90. I load it into a TestBitmap that is pre-filled with 0x12345678 so any leftover data would be visible. Then I assert that RAS_LoadJPG returns the same bitmap pointer and that countNot(0) is 0, meaning every pixel came out as zero. This probably matches what the loader does today with four components: it does not convert the rows and leaves them zeroed. Before writing the assertion, I still need to confirm that in the loader source. The pre-fill matters because it separates "cleared to zero" from "left untouched".